Some text boxes on our screens, for example boxes for code or for lines that need tab-separated columns, have to accept a real tab character. Today pressing Tab in any text box just moves focus to the next control, so a tab cannot be typed. We want a way to opt a given box into typing a tab when Tab is pressed, while Shift+Tab still moves focus back.

Right now TextBox wraps a plain EDIT window, and the screen's key navigation takes a plain Tab and moves focus on. I plan to give TextBox a method that subclasses the box's current window with SetWindowSubclass. On WM_GETDLGCODE, when the message being asked about is VK_TAB and Shift is not held, the proc adds DLGC_WANTTAB to the default answer, so navigation leaves the key to the box. Shift+Tab keeps its usual meaning. I prefer inserting the tab myself on WM_KEYDOWN with EM_REPLACESEL and swallowing the WM_CHAR '\t' that follows. Relying on the edit control's own handling of the char is less predictable, and doing it on key-down means the tab also lands when the key is posted straight to the box with no translation step.

Edge cases: Ctrl+Tab and Shift+Tab must not type anything, so the key-down check requires both modifiers to be up. The subclass has to remove itself on WM_NCDESTROY. Because it attaches to the window that exists now, a box whose window is recreated needs the call made again, and the header comment should say so. A test can press Tab through the new PressKey helper and check that the text gains one tab and focus stays. It should also press Shift+Tab and check that focus moves while the text is unchanged.